A log component saved to a form with XML formatting no longer loads the way it used to. When a form is read, the stored LogFile name is kept as written, so a stored "errors.log" or "qzevents.log" stays ".log" even though Formatting is XML. Forms written by earlier versions expect loading to give the stored name the ".xml" extension, as assigning Formatting does at any other time. Loading should behave that way again, including for names that have no extension.

Right now TQZLogBase::SetFormatting stores FFormatting and then returns early when HasState(csLoading) is set. Only outside loading does it rename FLogFile with ChangeFileExt to ".xml" for qzlfXML and to ".log" otherwise. That early return was added on purpose so that a stored "app.log" would stay as written, but it breaks forms from earlier versions, which rely on the rename. Loading assigns LogFile before Formatting, so if I drop the loading guard, a stored qzlfXML renames the stored name the same way every other assignment does. I considered a special case that only kicks in for older forms, but the format gives me no way to tell them apart, and one rule with no loading exception is simpler to document. The header comment on SetFormatting also has to change: it should say that loading assigns LogFile first and that a stored qzlfXML gives it ".xml".

The streaming test changes to match. "errors.xml" stays as it is, "errors.log" becomes "errors.xml", and the default "qzevents.log" becomes "qzevents.xml". A name without an extension, such as "logs/app", becomes "logs/app.xml", because the last of '.', '/', '\' and ':' is a '/', so the extension is appended. The test's manual SetFormatting check for the non-loading case goes away, since loading and non-loading now behave the same.